Master setups where the user types the key, such as nationality code and room number, can let two workstations both add the same key. Each screen passes its checks, and the second save collides. Saving a new row should refuse cleanly, with a plain message naming the row, when another workstation has already added that key.

Right now editsRow takes a noun and a RowReader. save() re-reads the stored row inside the transaction only when an existing row is being edited. It runs requireRowAsRead and notEditable on that row. An insert goes straight to saveRecord with no re-read. That is fine when the key is drawn, because it comes from a counter. It is not fine when the user typed the key. The duplicate check the screen ran earlier is stale by the time the transaction runs, so a row added at another workstation in between slips past it.

I'll add a Key enum with Drawn and Typed to editsRow, defaulting to Drawn so existing callers keep working. It is stored in m_keySource. On insert with a typed key, save() reads m_read(savedKey()) inside the transaction. If the row exists, it throws a DbError naming the noun and key and saying nothing was saved. NationalitySetup and RoomSetup will pass Typed. Other setups with typed keys probably need a look too. A test should pin down three things: a typed-key insert is refused after a concurrent insert of the same key, drawn-key inserts skip the read, and edits behave as before.